When a test's X server is killed, its socket file under /tmp/.X11-unix can be left behind, and nothing currently notices. The test harness should catch this and fail the test, so leaked sockets from our own servers show up instead of silently piling up and confusing later runs.

DisplayNumberHold keeps a display number reserved through an open descriptor in m_fd, and Release() currently just closes that descriptor and resets m_fd and m_number. While the hold is active, no server can have created /tmp/.X11-unix/X<number>. So if that file exists at the moment of release, it must be a leftover from one of our servers that was killed. Release() is the natural place to check this, and the check has to happen before the descriptor is closed. Once the number is free, some unrelated server could legitimately create the socket and we would flag it wrongly.

I use lstat so that a dangling symlink still counts as present, and I record the result before close(). Release() returns early when m_fd is negative, so calling it twice never checks an unheld number. I report with ADD_FAILURE rather than an assertion because Release() returns void and may run during cleanup. This needs <sys/stat.h>. A test should kill a server, release the hold, and expect exactly this failure.